On file systems that make no unnamed files, the key file of an address book's temporaries is written under a draft name and then put in place. If the program is killed at the wrong moment, the key file is left with a second, draft-like name in the book's directory, and nothing ever cleans it up. The next time the book's keys are read, that leftover second name should be removed. Any other file that merely carries such a name may not be ours, so it should be left alone and the user told about it.

Today `readKeyFile` stats the file only into a local, uses that stat to check the file is private to this user, and then discards it. `BookKeys::read` calls it for `kBookKeyFile`, refuses a key file it cannot trust, and goes on to the data folder and the lock file. It never looks at the book directory for anything else. So when a kill comes between the link of the draft onto the key file's name and the unlink of the draft, the key file keeps two names, and the draft name stays in the directory indefinitely.

The fix is to make the stat visible. `readKeyFile` takes a `struct stat&` and fills it, and `readKey` passes one of its own. In `BookKeys::read` I then have the key file's identity from the very stat its contents were judged by. Comparing a candidate against that stat with `sameFile` ties the removal to the exact file I read the key from, which a fresh stat taken later would not.

I list the directory only when there is reason to:
- when there is no key file at all (`ENOENT`), because a kill before the first rename leaves a draft alone;
- when a key was read and `st_nlink > 1`, because only then can a second name exist.

This keeps the common path free of a directory listing.

A candidate must be named "." + `kBookKeyFile` + "." followed only by digits. I stat it with `AT_SYMLINK_NOFOLLOW`, so a symlink to the key file is judged as the symlink itself and never matches. I unlink it only when a key was read and the candidate is the same file. Anything else under such a name gets a notice saying it was left as it is: a lone draft, a symlink, or a second name whose unlink failed. I do not delete lone drafts, because anyone could have put a file under that name and it proves nothing of ours. Entries that fail the name test, or whose `fstatat` fails, are skipped without a word. A hard link under an unrelated name is never touched, since only draft-shaped names are considered. When the key file is missing, `inBook_` is empty, so every matching draft is only told of.

Other things that change:
- The comment on `BookKeys::read` in the header should now say that it removes such a second name.
- The comment on `readKeyFile` should describe the new out-parameter.
- The window just before the unlink probably needs a look against what the removal code already says about removals.

The test should run under a FUSE-like profile with no unnamed files. It should make the draft's unlink fail after the link onto `kBookKeyFile`, then check the following:
- The next read removes the draft.
- The key and the key file's contents are unchanged.
- A plain file under a draft name survives and is told.
- A symlink under a draft name survives and is told.
- A user's own hard link under another name is kept.
- Exactly two notices appear.
- After deleting the key file and that hard link, the same two notices appear again and both files still exist.